In the device type reference book, the state pane's lists (line actions, conditions before and reactions after) cannot be filled in. Their add buttons stay disabled with a "not available in this version" tooltip. A task in the type pane's application area also cannot be deleted cleanly together with its ties. We want these lists to show readable cells: relay or control line, state, delay, duration, comparison operator and instance line ranges. Deleting a task should remove everything tied to it at once. Helpers the module shares with the common library should behave the same in both places.

Today this module builds its own SQL to find the next user key above a bound. The query takes IIF over Max of the key where key > bound, giving bound+1 when no row exists. The module also reads a text column's width by opening an empty "where 1=0" recordset, returning the field size only for Text fields and 0 otherwise. CutToWidth trims a string to a number of UCS-4 code points and leaves it alone when the width is zero or negative. The form that uses this module keeps the add buttons of the action, before and after lists disabled. It says the value-entry dialog is still missing. I am about to wire those lists up, and their rows need texts that nothing computes yet.

The form now includes the common library header (faddscript.h) as well. So I delegate NextUserId, TextColumnWidth and CutToWidth to the library::NextIdAbove, library::TextColumnWidth and library::CutToWidth equivalents there, and drop the private copies. Keeping two implementations of the same id rule and width cut invites drift: a cut in one dialog would differ from the one used on save. I still need to check that the library versions match the old semantics exactly. NextIdAbove should give bound+1 on an empty range, TextColumnWidth should give 0 for non-text or missing fields, and CutToWidth should return the text untouched for width <= 0 and cut on code points, not UTF-16 units.

The row texts go into small pure functions so the form only fills cells. ActionRow treats kind 4 as "Реле". A relay that is off shows "выключено". A relay that is on shows "включено", with the delay as a number or "нет" and the duration as a number or "постоянно". Any non-positive value counts as absent, not only 0. Every other row keeps "-" for delay and duration. Any other kind is "Линия контроля", with states 0, 1 and 2 as "в норме", "сработала" and "неисправна". A state outside what the kind knows leaves the state text empty, and that includes a relay in state 2. OperatorText maps 0..5 to "=", "<", ">", "<=", ">=", "<>" and returns empty outside that range, guarding the array index. DependenceStateText returns the query's state text when it is present. A missing state reads "Переопределить!" for a reaction and empty for a condition. InstanceLinesText gives "min - max", or nothing when the instance has no lines.

DeleteTask removes the ПРИМЕНЯЕМОСТЬ ties first and then the ТИП_РАЗДЕЛА row, both keyed by КОД_ТИПА_РАЗДЕЛА, inside Transacted. A failure in the second delete then cannot leave the task orphaned of its ties or half-deleted. The header needs the declarations, and the form needs the handlers that call these helpers and enable the delete buttons only in StateEdit.

Tests should pin every ActionRow branch: relay off, relay on with zero and positive delay and duration, relay in an unknown state, and control line states 0, 1, 2 and an unknown one. They should cover OperatorText at -1, 0, 5 and 6, and both DependenceStateText flags with a null and a present state. They should check InstanceLinesText with and without lines. For the database side, DeleteTask should leave no rows in either table and roll back on error. NextUserId should still return bound+1 for an empty range and max+1 otherwise.